The position judge reports "WRONG: position moved on kept counters" for readings that are actually correct. When a mount sits still, its counters do not change between readings. The sky position computed from those counters still drifts with the sky's rotation. That drift is expected, so a reading whose counters agree with the controller should pass however the sky position moved. "Kept" should be reserved for readings that did not follow the controller.

Right now `JudgePosition` first checks whether the raw counters equal those of the previous reading in `before_`. If they do, it returns "kept" when the sky offset is exactly zero and flags an error otherwise. Only after that does it compare the counters with the controller's `counter0`/`counter1`, allowing for `velocity0`/`velocity1` times `call.seconds + 0.05` plus 2 counts. A stationary mount gives the same counters call after call. Because the alpha/delta come from the calibration, they shift with the sky's rotation, so the sky offset is non-zero. The early branch therefore fails a reading that is perfectly correct.

I am going to reorder the checks. The comparison with the controller goes first: if both axes are within the slack, the answer is "ok", whether or not the counters changed. The kept-counters test then only runs for a reading that does not match the controller. In that case unchanged counters with an unchanged sky position still mean a rejected jump and give "kept". Unchanged counters with a moved position still give the moved-on-kept-counters error, and changed counters that are still off give the mismatch message with both sets of counters.

One consequence is that a rejected reading which happens to agree with the controller now reads "ok" rather than "kept". I accept that, since the two cases cannot be told apart. I will also update the comment to cover the rotation.

Tests should cover three cases:
- a stationary mount polled over time is judged "ok";
- a jump-rejected reading with an unchanged position stays "kept";
- kept counters that disagree with the controller and have a moved position are still flagged.